Every control and form event can hold only one handler today, so each layer of a window has to take over the slot and call the previous handler itself. The family bill windows do this by hand for reference fields (focus, key and change events), which is fragile and easy to get wrong. I want any number of handlers per event, run in the order they were attached. A handler that swallows a key (sets it to 0) or cancels Validate, QueryUnload or Unload should stop the handlers after it, so the existing key-preview, validation and close behaviour stays as it is.

Right now Form dispatches every event through a single std::function per slot. SendKeyDown, SendKeyPress and SendKeyUp call the form's handler when key preview is on or the form itself is the target. They then call the target's handler only if the key is still non-zero and the target is not the form. SetFocus calls the previous control's validate handler when the target causes validation. Close calls query_unload, then unload unless it was cancelled. Load and OnGeometryChanged call load and resize when those slots are set. Because there is one slot, FamilyWindow::BindReferenceField copies the old handler, installs a lambda that runs its own logic, and then forwards to the copy, checking key != 0 itself for key events.

The cure is to make the slots in ControlEvents and the form and toolbar event structs into Signals, so any number of handlers can be connected. Form then needs an emit that stops early. For each key event I pass a predicate that reads the key by reference, so "key == 0" is evaluated after each handler and a swallow ends the round. For validate, query_unload and unload the predicate reads the cancel flag. Plain Emit is enough for load and resize, which have nothing to stop on. I keep the ordering rules exactly: the form's handlers still run before the target's only under key preview or when the form is the target, and the target still gets nothing once the key has been swallowed. An alternative is to make every handler check the key or flag on entry. That would push the stop rule into every caller again, which is what I'm trying to remove.

In SetFocus I keep a guard. When validate has no handlers, the code skips the whole block, including the check that a handler moved the focus itself (active_ != previous). So the test becomes "validate is not empty" rather than "the slot is set". A handler that changes the key, such as upper-casing in key_press, must pass the changed value to later handlers. The reference parameter gives that, and the stop predicate only fires on 0. Query_unload cancelling must still skip unload entirely.

Connecting means accumulating, so any code that sets up handlers more than once now stacks duplicates. FamilyWindow::PrepareToolbar runs again when a window is reloaded, so it has to keep its connection and disconnect before reconnecting. Other places that assign handlers probably need the same look. Every assignment site, including the FormView tests, switches to Connect. BindReferenceField collapses to plain connections, though order of connection now runs the window logic after any handlers connected to the field before it, not first as it did when it ran its own logic before forwarding.

Tests should pin down several things: two handlers on one event both run, in connection order; a key swallowed by the first handler never reaches the second, nor the target when swallowed during preview; a changed key reaches later handlers; a cancelling validate handler stops later validate handlers and keeps the focus; and a cancelled query_unload skips unload. The existing FormView tests for key preview, validate and the close box should keep passing unchanged in meaning.